Every record spec says how a missing key is handled with a value of the enum `Absent`, for example `Absent::Required` or `Absent::Optional`. The name gives the wrong idea. `Absent::Required` reads as "absent is required," which is the opposite of what it means. That makes the field tables in the crew, DGX, bundle, context and permission configs harder to read and review. The enum should be renamed so that each option clearly states how present a field must be: required, optional, or defaulted. Parsing behaviour must not change.

Each `spec()` function builds a static `RecordSpec` out of `field<...>(name, Absent::X)` entries. The second argument tells the loader what to do when the key is missing. `Required` means the key must appear. `Optional` leaves the member unset. `Default` keeps the member's default value. In CrewBudgets, Crew and CrewPolicyConfig, `planner` is the only required field. The others are optional, except `require_human_review_on` and `clamp`, which use `Default`. Read aloud, the enum name states the condition rather than the rule, so `Absent::Required` seems to say the field has to be missing. `Presence` names the property that each option constrains, which is why I'm choosing it.

This is a mechanical rename, and it touches every spec file. That includes the crew file and, as I know, the DGX, bundle, context/language-pack and tool-permission specs, plus the enum declaration itself. The declaration is probably in the record-spec header, and I still need to confirm that. I'll keep every enumerator with its same meaning. `Mark::NonEmpty`, the `{}` default slot and the check callbacks such as `check_prompt_default` stay exactly as they are. I considered keeping `Absent` as an alias during a transition, but mixed usage would defeat the point. Since all callers are inside the project, I'll change them all at once and let the compiler find any I miss. Error messages or docs that print the enum name, or say things like "absent: required", still need checking so the wording stays consistent.

There is no behavioural change to test for, so a clean build is the main check. The existing config-loading tests should still pass unchanged. A small test that parses a Crew without `planner` and expects a failure would fix the mapping of `Required`. A second test would show that a missing `budgets` stays unset while a missing `clamp` gets its default value.